After clicking a band's handle on the EQ graph, the page puts the focus in that band's strip. The graph then grabs the focus back with a message it posts to itself. The two fight over the focus, and typing in the strip can lose it. The strip should keep the focus it is given. The arrow keys should still move the chosen band, by frequency and gain, one code or ten with Shift, whether they are typed on the graph or in the band's gain edit. The readout beside the highlighted handle should come from the band's record.

Today `CFStatic::PostChanged(index)` posts `WM_EQCURVE_CHANGED` to the page. If the graph has the focus, it also posts `kKeepFocus` to itself. The handler registered in the constructor then calls `setFocus` whenever the graph is visible and enabled. This exists because the page answers the change by focusing a strip, and the graph wants the arrow keys afterwards. The result is a focus tug-of-war driven by message order: the strip gets the focus, then loses it when the graph's queued message arrives. A user who clicks a handle and then types in the gain edit can find their keys going to the graph.

I would rather let the focus stay where the page puts it, which is the band's gain edit, and make the arrows work there too. So I am dropping `kKeepFocus` and its handler entirely. I am also moving the arrow logic out of `keyPressEvent` into a public `ArrowKey(index, key, tenSteps)`. The graph calls it for its own key presses. `EQDlg::eventFilter` calls it for key presses on `gainEdit_`, using `bandIndex_`. I considered making the page hand the focus back to the graph. But that brings back the same ordering problem. Worse, the gain edit's own Up/Down would step the gain through a different path than the graph does. One entry point keeps the graph and the strip behaving the same.

`ArrowKey` returns false only when the key is not an arrow, there is no band set, the index is out of range, or `MouseLocked()` holds. When it returns false, the key falls through to the widget as before. If a drag is active it returns true without changing anything, because the mouse owns the band. If `StepBand` refuses, for instance at a limit, it also returns true. That way the gain edit does not then apply the arrow to its own value and drift away from the graph. On success it selects the band and calls `PostChanged`, as after a drag. In `keyPressEvent` I look up the index of `Highlighted()` in the band set first. The range check in `ArrowKey` covers the case where the member is not found. In the dialog filter I skip keys with Ctrl, Alt or Meta, so those shortcuts still reach the edit. Shift maps to ten steps.

The readout next to the highlighted handle now comes from a free `BandInfoText` in `eq/BandInfo.h` instead of `CFilter::GetInfoText`. The old method was non-const and cached into `infoText_`. It also read the frequency from the member's cached `frequency_`. I want the text to reflect the record as it stands, including Q and gain written there directly without the member's setters. `RenderPlot` switches to the new function. The filter tests move over to it. I still need to check for other callers of `GetInfoText` and `InfoText` before the method goes.

The harness helper `ClickThenKeys` currently asserts that the graph has the focus after a click. That assertion must change: after the click and delivered messages, the focus should be on the band's strip's `GainEdit()`. The helper should then send keys either to that edit or, after explicitly refocusing the graph, to the graph. Each key should check that the focus is still where expected.

The new cases should pin down a few things. Right arrow on the graph equals one frequency-edit Up. Shift+Up on the graph equals ten gain-edit Ups. The existing gain-edit cases should keep matching the strip's own edits. Together these show that arrows typed in the gain edit are not applied twice. A BandInfo test should cover each band kind's format, plus a record whose gain and Q codes are set directly on the record and read back as "PEQ  1000Hz 1.00Q 6.0dB".